The "start_to_blank" figure (Start pressed to first blank shown) is measured from a clock reading taken after the whole start-up typing call returns, not from when the space on Start actually left. That reading is probably late, which skews the figure. It should be measured from the recorded send time of the space that presses Start.

Right now `Drive` stamps `startSent = NowMicros()` after `robot.Type` returns with the id, "ab", order and the final space. It passes that value out through a reference parameter into `RunRecord::startSent`, and `Pauses` measures from it. That stamp is the moment typing returned, which is probably later than the moment the space was sent, since `Type` works with a typing gap and may do more after the last key. The robot already records every key with its send time and a tag in `run.keys`, and start-up keys carry tag -1. So the accurate start time is already in the run record, and the separate field is a second, less precise copy.

I'll drop `startSent` from `RunRecord`, `Drive` and `Run`. In `Pauses` I'll scan `run.keys` for the last space with tag -1. The typed string has no other spaces, so the last one is the Start press. If none is found, `start` stays 0 and the metric is skipped, as before. A test should check that `start_to_blank` counts from that key's recorded `sent` time up to the first blank seen after it, and that it stays empty when no such key exists.